The login UI test for the native Apple sign-in sheet in the new-user case fakes the identity backend by hand. It opens a session itself and assembles a raw JSON reply for the Apple authcode endpoint. That duplicates knowledge of the reply format, which belongs to the fake identity peer. The test should instead ask the peer to treat the Apple login as a new user, so the test stays short and follows future changes to that reply.

Right now the test slot that sets `m_appleSheet = AppleSheet::newUser` calls a private helper, `enqueueNewAppleAccount`. That helper calls `m_identity->openSession()`, builds a QJsonObject with ok, tvs, refresh_token, expires_at (ISO with milliseconds) and is_new_user set to true, and enqueues it as a 200 reply for `IdentityPeer::kAppleAuthcode`. So the test has to know the exact wire shape and the session bookkeeping, which the peer should own. It is probably the only reason this file includes QJsonDocument and QJsonObject. I plan to give IdentityPeer a `setAppleIsNewUser(bool)` switch that makes its own authcode response report a new user. The test then calls that in place of the helper, and I delete the helper and the two JSON includes.

In the peer, the flag should only change the is_new_user field. The session still has to be issued the same way it is for returning users, so tvs and refresh-token checks later in the flow behave the same. I need to check whether the peer resets the flag between tests or is rebuilt for each one. Otherwise later Apple tests could see a new user by mistake. The test should still confirm that the new-user first step appears and that the resize callback records the expected steps.